The file-handling tests spread one behaviour over two tests. The atomic-writer test and a separate test for a rename that fails (a non-empty folder as the target) build the same fixture state and check the same error reporting. Fold the failed-replace case into the atomic-writer test. Coverage must not shrink: the error must still name the target, the folder's contents must survive, and no temporary file may be left behind. Also tidy a test table's closing brace to match the style used elsewhere in the tests.

Today FailedWriteLeavesTheOldFileAndSaysWhy is its own TEST_F. It creates "folder/inside" under dir_ and calls WriteFileAtomically on the folder. It expects a FileError whose text contains "Cannot replace " plus the folder path. It then checks that the inner directory still exists and that Others(dir_, {"folder"}) is empty, meaning the temporary file was removed. AtomicWriterReplacesOnlyOnCommitAndReportsWhatFailed already exercises the writer and its failure messages, such as "Cannot create", so the rename case belongs at its end.

Merged into one body, the rename case no longer starts from an empty dir_. The earlier steps probably leave Flightplans-GA.dat behind, so the leftover check has to list that name next to "folder". Otherwise the assertion would fail on the test's own earlier file rather than on a stray temporary. I should confirm that the earlier part really leaves only that file, and that neither failure path leaves a temporary of its own. The local `folder` variable can go; writing dir_ / "folder" inline keeps the block short. The long EXPECT_NE on the message then needs its streamed e.what() moved to a continuation line.

The merged test must still pin three things: the message names the replaced path, the target folder's contents are untouched, and nothing but the expected files remains. The separate test then disappears. Separately, the table in StaleTemporaryFilesOfOurOwnAreRemoved loses its trailing comma so the closing braces sit on the last entry, with no change in meaning.